Two network tests each carry their own copy of the loop that fills an IPv4 loopback listener's accept queue so that a further connect goes unanswered. One is the connect time-out test and the other is the test that an unanswered address does not hold back the next. The copies can drift apart, and the same setup may be needed again for other unanswered-connect cases. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Today ConnectTimeOutEndsTheAttempt and AnUnansweredAddressDoesNotHoldBackTheNext each open a listener with plain_listener and then run the same loop. The loop makes eight non-blocking IPv4 sockets, calls connect on each to the loopback address for the port, and keeps the descriptors in a vector named fillers. The point is to leave 127.0.0.1 on that port not answering new handshakes. In the first test this drives net_connect into NET_CONNECT_TIMEOUT. In the second it makes the IPv4 attempt stall while the ::1 listener answers. Nothing differs between the two copies except where they sit.

I'll pull the loop into a free function in the test file, fill_accept_queue(port). It returns the vector of connecting descriptors, and the caller still owns and closes them. That fits how both tests already hold a fillers vector and presumably close it in their cleanup. I'll keep the function's body unchanged, including its eight iterations and the loopback(port) address, so the queue-filling behaviour is the same. Its comment should say that it targets the IPv4 loopback listener and that the caller closes the descriptors. I'd rather use a plain function than a fixture method, because it needs no state from NetworkTest.

The function has to be defined above the first test that uses it. In the second test, the call stays between plain_listener and plain_listener6. That matters because port is reused for the IPv6 listener, so the IPv4 queue has to be filled first. The cleanup code in both tests probably still iterates fillers and closes each one, which is worth checking. No new assertions are needed. The two existing tests already pin down the behaviour: a timeout comes back within the limit, and the answering address is reached without waiting out the full time-out.